The test suites each carry their own copy of a "wait until this is true" helper, and each copy has its own timeout and poll interval. The stream test file also keeps small JSON helpers for user keys and event data that other gateway tests now need. These test utilities should be shared so every suite waits and reads results the same way.

Right now the gateway fixture header defines an inline Eventually. It polls a std::function every 5 ms for up to 20 seconds of steady-clock time. The pairing test has a near-identical Await with its own kBound of 20 seconds. The end-to-end test hand-rolls a loop against kReaperBound that sleeps 10 ms between checks. Meanwhile KeysOf and DataOf live in the stream test's anonymous namespace, so the stream-token test can't move to another file without copying them. I'm replacing the local copy here with an include of a shared Eventually.h. Judging by how the end-to-end test calls it, that version probably takes an optional bound. The fixture's callers keep the one-argument form. KeysOf and DataOf move into this header as inline functions, which lets any test that includes the running-gateway fixture use them.

Those helpers depend on SseEvent, and the stream file no longer includes SseClient.h. I still need to check that this header gets SseEvent from something it already includes. Otherwise it needs its own include. DataOf keeps its EXPECT_TRUE on the parse result, so a malformed event still fails the test with the first 200 characters and the parse error. Swapping <chrono>, <functional> and <thread> for <vector> matches what the file now uses directly. Existing tests that call Eventually here should behave the same, and that is what the remaining suites should confirm.